Names across the code follow no single convention: constants are written variously as kName, lowercase or otherwise, and some local helper functions start with a capital letter. They should follow one consistent style so that readers can tell what a name is. Behaviour must not change.

In this file, PlayVoice is the odd one out among the local helpers. Its neighbours, voiceFilePath and endVoiceWorkers, start lowercase. All PlayVoice does is hand the path and stop token to platform::playWavFile and ignore the result, so the learner carries on without sound if playback fails. Its only caller I know of is the lambda that SpeakLetter passes to the left or right voice worker's Initialize. I am renaming it playVoice and updating that lambda. The capture of path by copy stays as it is.

I am not touching SpeakLetter, LeftVoiceWorker or RightVoiceWorker in this pass. They are probably called from other files, so renaming them would spread into a larger rename. That needs its own look. Before settling on the new name, I should check that nothing else in scope is already called playVoice. The same sweep also covers constants in other files, such as kMakerWebAddress, kNoEntry and the test folder names, which become capitalised names without a prefix. No behaviour changes, so no new test is needed. A clean build and the existing voice tests passing are the check.